The command line always draws the overlay over white before blending, so a logo with a clear background covers the base with a white or washed-out box. The window will get a way to keep the overlay's own transparency, and the command line should offer the same for both compose and video. With it, clear parts of the overlay should leave the base untouched and half-clear parts should blend in proportion. It stays off unless asked for. Giving it a value should be a usage error, and the help text should describe it.

Today parseCommandLine knows only the value-taking options, which it reads in the "--name value" or "--name=value" form, plus the handful of flags it checks before that. Nothing lets the caller say the overlay's alpha should count. The help text also says flatly that transparent parts are drawn over white. CliRequest is getting a keepOverlayAlpha field that defaults to false, and CliPictures will pass it to the composer with setKeepOverlayAlpha. So the parser has to set that field from a flag, and the name users type is --keep-alpha.

I put the check for the flag before the generic name/value split. If it went through the split, the split would expect a value after it and swallow the next word, or report that a value is missing. Because the flag takes no argument, I match the bare word and set the field. I reject "--keep-alpha=..." explicitly with "--keep-alpha takes no value". Otherwise "--keep-alpha=1" would fall through and come out as a confusing unknown-option or value error. Like the other options, the flag can appear anywhere among the positional arguments, so "video a.png --keep-alpha b.png -o c.mp4" still finds both pictures. Options after "--" probably need a look, to make sure the flag check respects the end-of-options marker the way the other options do.

In the help, the usage lines for compose and video gain the flag. An option entry explains that a pixel with alpha A takes A/255 of the overlay's share, so a clear background leaves the base as it is. The closing note changes too: it says that only the overlay's transparency can be kept, and that photos are turned upright by their orientation tag. The tests should check four things: the default is false, the flag works between the positional arguments, the "=value" form gives that exact usage message, and the help text contains "--keep-alpha".